Building the daily totals runs in steps of 250,000 weighings, and every station's forwarding waits while a step runs. The step size should be smaller so stations wait less. The forwarder and the upgrade path should always use the same step size, from one place.

Right now the forwarder keeps its own BuildStepRows of 250000 in an anonymous namespace and passes it to m_link->buildTotalsStep. Separately, the upgrade routine hard-codes 250000 in its call to CentralSchema::buildStepQuery. So the value lives in two places that only agree by accident. Since each step blocks every station's forwarding, a step of that size holds them up for too long. I want to shrink the step, and I want the forwarder and the upgrade loop to be unable to drift apart when I do.

The natural home for the value is CentralSchema, next to buildStepQuery, because that query is what the row count bounds. I'll add a static constexpr BuildStepRows of 100000 there, noting about half a second per step and 250 steps for 25 million weighings. Then I'll drop the local constant here, include centralschema.h, and have the upgrade loop use the shared value too. Smaller steps mean more round trips, so the overall build takes longer, but each pause is shorter, which is what matters here. A test should check that the longest step the upgrade loop records stays bounded, and probably that the built totals still match.